The LAS header reader lives in the reports module, yet non-report code such as the listing's visualization grid needs it too. Anything outside reports has to reach into that module just to read a header. The header reader should be a core facility that any part of the program can use.

Right now `Listing::fillVisualizationGrid` includes "reports/LasHeader.h" and calls an unqualified `LasHeader` and `readLasHeader(path, header)` for each file. It reads the header for each file as it fills that file's grid column. That pulls a reports dependency into code that otherwise leans on core and platform. The header type and the path-based reader belong in core, next to the other section readers. The part that is tied to reports is the overload that reads from a `BlockLines` stream, and that one can stay with `BlockLines` in reports and forward-declare `core::LasHeader`.

Here, the include switches to "core/LasHeader.h", and the type and reader become `core::LasHeader` and `core::readLasHeader`. As before, the result is deliberately ignored. ListingReport and AnalysisLoader get the same treatment, and the old reports header probably goes away. A test should check that the core reader still ends the header at the ~A title line, sets `hasData` when it finds it, and returns false when the file cannot be read.